Windows disagree on what counts as Enter. Some ignore the keypad Enter because it carries the keypad flag. Others treat Ctrl+Enter as a plain Enter. Return and keypad Enter should behave the same everywhere, and an Enter held with Ctrl should stay a separate command.

In TfMdiChild::eventFilter I turn a key press into a character. Qt::Key_Return or Qt::Key_Enter becomes '\r' whatever modifiers are held, so Ctrl+Enter also reaches the form as a bare Enter. Other windows write their own test. The search windows require Qt::NoModifier, and that rejects keypad Enter, which arrives with Qt::KeypadModifier. TfrmFind keeps a private ehEnter helper. The cause is that the copies decide the modifier question differently. I'm moving the decision into a shared helper, Teclas::EhEnter in platform/ui/Teclas.h, instead of patching each copy. TfrmFind, TfrmFindCliente, the parameters search box and TVXEdit's reader path switch to it too.

For this filter the visible difference is Ctrl+Enter. It will no longer map to '\r' and will probably fall through to the tecla->text() branch, which still needs a look. The tests should cover Return, keypad Enter with and without the keypad flag, and Shift with keypad Enter. All of these must count as Enter, and adding Ctrl must not.